When odds.xml in the feed folder is a symbolic link, an Update follows it and fills the file it points to. What happens with a chain of links, or with a link that points back at itself, is not pinned down. Such a setup must never make an Update hang. Up to the system's link limit, the file at the end of the chain should receive the feed. A loop, or a chain one link longer than the limit, should fail at once with the system's "too many links" error and leave the folder and the target file as they were.

The existing update tests already cover a single link: odds.xml pointing at a file in the root folder, with the feed landing in that file and the link staying a link. Nothing yet covers a longer chain or a loop. If the update code walks links itself, a self-link could send it around forever, and a long chain could be cut short or handled differently from how the system handles it. I still need to check how the link-following code stops. What I want is for it to behave the way the system does when it opens a path through links: follow up to the limit, and past that fail with the error the system gives. On this system that error comes through as "I/O error 40".

I'll make this a parameterised test on top of UpdateTest, with one case per chain. A self-link (odds.xml pointing to "odds.xml") covers the loop. A chain of 40 links covers the limit: odds.xml, then link-1 and onward in the elsewhere folder, ending at target.xml, which holds OldOdds. A chain of 41 links covers one past the limit. The exact limit is the system's, and 40 is the number I expect here. If a case fails on another platform, the test's numbers need revisiting, not the code. Each case carries its expected outcome: "(installed)" on success, or the text of the FileError.

The main risk in a test like this is that a broken Update hangs the whole test run instead of failing one case. So I'll run update() in a forked child. The child writes either "(installed)" or error.what() into a pipe and calls _exit. The parent polls waitpid with WNOHANG, at most 100 times with 100 ms between polls, so about ten seconds in all. If the child hasn't finished by then, the parent kills it with SIGKILL, reaps it, and fails with "the Update did not end within ten seconds". An alarm or a thread would be simpler, but neither can stop a loop that never returns. A separate process can be killed cleanly. The read from the pipe uses a small fixed buffer and guards against a negative length.

After the outcome I check the folder itself. m_dir must still hold only odds.xml, with no temporary or partial files left behind in either case. For the chains that aren't loops, target.xml must hold SmallestFeed when the feed was installed and still hold OldOdds when the error came. That is the "folder as it was" promise.

This needs <csignal> for kill and <sys/wait.h> for waitpid. The suite gets a name generator so each case shows up as link_to_itself, at_the_limit or one_past_the_limit. If the update code turns out to follow links by hand without a bound, it will need to change so that it defers to the system's resolution or enforces the same limit. The test is written to expose that either way.